The benchmarks each read peak memory on their own through getrusage, and the CLI tests each carry their own copy of the code that runs the command-line tool. The copies already differ from one another. Each should live in one place so they measure and behave alike.

This backup benchmark's reportPeakMemory calls getrusage directly and divides ru_maxrss by 1024.0 into a double. The import benchmark has its own peakMemoryMb, which does integer division into a long, so the two benchmarks report peak_MB differently. I am moving that reading into one shared peakMemoryMb helper that both include. That also lets the sys/resource.h include leave this file. The helper should probably return a fractional value so the counter keeps its precision here.

The CLI tests have the same problem. Each defines its own CliRun or CliResult and drives QProcess with a different timeout: 120,000 ms in one, 60,000 in the others, and only one checks waitForFinished. The render test also removes XDG_RUNTIME_DIR, so that it checks that Qt stays quiet on stderr even without a runtime folder. The shared runCli has to keep that behaviour, or that test stops checking stderr without a runtime folder. I still need to check that. I also need to settle on one timeout. The benchmark's peak_MB number and the existing CLI tests should pass unchanged.